Any code can overwrite or resize the plug bank's record storage and its scratch record, because both are exposed directly. A bank shorter than a full record can then reach the accessors. Outside code should read them only and change the bank through a few checked operations.

Right now `bank` and `scratch` are public MemoryBlocks on PlugBank. `holdsRecord`, `get_Program_MB`, `Get_Program_Name`, `Set_Program_Name` and `Pack_Patch` all reach into `bank` with `index * kRecordSize` offsets. Any caller can replace or shrink the block, and these methods read whatever size is there at that moment. Callers outside the class also write `scratch`, which `Pack_Patch` and `UnPack_Patch` treat as their own. I make both private as `bank_` and `scratch_` and give out const references for reading. I add three mutators that cover what callers probably need. `setBank` takes the whole bank as a set of records. `putRecord` writes one slot and returns false when `holdsRecord` rejects the index. `replaceLeading` overwrites the first bytes, grows the bank if the data is longer, and leaves the later records untouched if it is shorter.

This is a header change, so every current user of `bank` or `scratch` still needs checking and rewriting, in the engine and the page classes. Tests should cover several cases. `putRecord` with an out-of-range index or an undersized bank returns false and writes nothing. `replaceLeading` with zero bytes changes nothing. A short write keeps the trailing records, and a longer block grows the bank.